Several test files each carry their own copy of a helper that reads a whole file into a string, and they also repeat the same expected screen texts. This test in particular defines its own local slurp lambda. That duplication should go, so there is one shared definition every test uses.

Right now GeneratorWritesTheSameBytesEveryRun defines a local lambda, slurp, inside the test body. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Other test files define the same thing as a free function in their anonymous namespaces. The shared testing_support namespace is the natural home for it, and the other e2e files are moving to it in the same way, along with shared screen strings such as the menu end. So here I drop the lambda and add a using-declaration for testing_support::slurp next to the file's other namespace-level aliases.

I have to make sure the shared version reads in binary mode and returns std::string. This test compares generated sound files byte for byte between two runs, so any text-mode translation would break it or hide a difference. The call sites stay as they are, because the using-declaration keeps the unqualified name slurp valid. The header that declares it must also be visible here. That probably happens through the existing support include, but it needs a check. I also need to check that fstream isn't still needed for anything else in this file. The test's own assertions stay as they are: every run must produce identical bytes.